The main window has its own dialog interface for the message box and the name prompt, separate from the one the generator uses. Every window host has to wrap it in an adapter, and tests have to script two different dialog APIs. The window and its hosts should use the single generator-side dialog interface, and scripted test answers should keep working.

Today MainWindow keeps a std::unique_ptr<WindowDialogs> set through setDialogs. WindowGeneratorHost and WindowConfigHost take a WindowDialogs& and bridge it through the WindowDialogHost template, which translates the std::string_view calls of dialogs::DialogHost into QString calls on WindowDialogs. That bridge exists only because GeneratorHost inherits DialogHost, which ties busy and refresh handling to the dialogs. I am splitting them instead: GeneratorHost becomes its own interface with a virtual destructor, and ShowGenerator::run takes the DialogHost as a separate argument. The window then holds a dialogs::DialogHost directly. In this file that means including ui/StandardDialogs.h in place of WindowDialogs.h and changing the parameter type of setDialogs. The host constructors lose their dialogs parameter.

The test hosts, RecordingHost and SilentHost, now inherit both interfaces and pass themselves twice. ScriptedDialogs moves to std::string_view arguments and a std::string return, so the QString conversions need care for non-ASCII text. WindowConfigHost probably needs ui/QtText.h for that. Tests should check that scripted answers still reach the name prompt, that a Cancel with no answers left stays empty, and that recorded messages keep their text and title.